On a desktop without X11, such as Wayland or an offscreen session, the settings dialog still offers the global hot key option as if it works, but no key can be grabbed there. The page should say, right beside the option and in Japanese, that it cannot be used on this desktop, so users are not misled.

The hot key page of the settings dialog offers the global hot key setting no matter which platform is running, yet grabbing a key needs X11. Under anything else the setting saves fine and then never works, and the user gets no hint why. I want the page to detect the missing X11 support when it is built and put a label next to the option explaining this. Probably that means checking the Qt platform name, or whatever the hot key code already uses to decide it can grab. I'd rather explain than silently hide the option, because a value already in the file should stay visible and keep its value.

The test suite runs on the offscreen platform, so it can check the non-X11 path directly. I'll give the label an object name, HotKeyUnavailable, so the test can find it, and have the test assert that its text contains 「使えません」. That also keeps it consistent with the existing test that requires every key on the generic pages to be labelled in Japanese.